The solver decides whether a hovering ball should let go of Space with a fixed threshold of saved substeps. That rule often picks wrong, because whether the hover pays shows mostly in the next stage, often by tens of substeps. The decision should rest on the actual cost through the next stage.

Today, where a hovering ball finds a route, the solver lets go of Space only when the stage's route is longer than LetGoGain and the next short exit is three stages away. That is a flat guess. The hover, or its loss, costs most in the stage after this one, and a fixed margin cannot see that. I am declaring a function in this header next to chooseByNextStage. It takes the hovering clear and the letting-go clear, runs a search of the next stage from the end of each, and says whether letting go gives fewer total substeps. Like chooseByNextStage, it captures the session and restores it afterwards.

The quick estimate limits are too coarse when the gap is tens of substeps, so this search gets wider limits. The caller should drop LetGoGain. mayChargeAgain should require only that the next two stages have no short exit, since the charge restarts at this stage's start. A test should pin down the hovering search option: when the charge is still short, a clear that must hover waits for the charge.